The window and the unattended run should always use the same settings store, named after "velunda" whatever the executable is called, and both should read criteria as typed ("$HOME" stays "$HOME"). Today the window opens its own store, and reading as typed needs a separate, easily forgotten step.

Right now the frame holds a wxConfig, or a wxRegConfig on Windows, built in place with an empty application name. That name is probably filled in by the toolkit from the application, not "velunda". The unattended run calls OpenSettingsStore, which names the store "velunda" explicitly. Both then have to call PrepareSettingsStore to turn off env-var expansion. So the two programs can end up in different stores, and any new caller that skips the second call would expand "$HOME" in saved criteria. I will fold SetExpandEnvVars(false) into OpenSettingsStore and drop PrepareSettingsStore entirely, so an opened store is always ready to use. Keeping the two-step form and only switching the frame to it would leave the trap in place.

The frame's m_config becomes a std::unique_ptr<wxConfigBase> set from OpenSettingsStore, which also removes the per-platform includes. Every use needs updating: ReadCriteria, ReadRunSettings, and the Write and Flush calls in SaveState. RunUnattended only loses its prepare call. A test should open the store, write a criterion containing "$HOME", and read it back unchanged, with no extra setup step.